Concurrent Node.js installs can freeze the agent. Every attempt waits for the install lock, an exclusive lock on the target folder, inside a blocking-pool thread. If enough attempts wait at once, no pool thread is left. The attempt that holds the lock may need a pool thread to go on, and other pool work stalls as well. Waiting for the lock must never tie up the blocking pool. The startup cleanup of interrupted installs should also stop waiting indefinitely behind a long merge by a running attempt and leave that work to the attempt or to a later call.

Today `FileLock::acquire` opens the target folder and calls `flock` with `LOCK_EX`, which blocks until the lock is free. It is reached from pool threads in three places. `make_work_dir` calls it inside a `blocking_step` after creating the target. The final merge step in `install_in` takes it inside its lambda. `install_node` takes it once more inside a `blocking_step` before `detect_local_node`. Each waiter therefore sits in a `flock` call on a pool thread. `finish_interrupted_node_install` also blocks on it, without any bound.

The failure is pool exhaustion. The attempt holding the lock can still need a pool thread: the end of a step is handed back through the pool. If every thread is parked in `flock`, the holder cannot move forward and never releases the lock. A lock held from outside this pool has a similar effect: all unrelated `pool.run` work stops until it is released. The lock state has to be checked on the pool, but the waiting between checks does not belong there.

`flock` offers no asynchronous notification, so I will poll. `FileLock::try_acquire` uses `LOCK_NB`. It still retries on `EINTR`, returns an empty optional on `EWOULDBLOCK`, and keeps the error path for anything else, closing the fd in both cases. A coroutine, `install_lock`, runs one try per `blocking_step` and then waits on a `steady_timer` for a short retry interval (`kLockRetry`) on the coroutine's executor. No pool thread is held between tries. I considered the alternatives the code suggests. Enlarging the pool only moves the limit. A blocking lock taken on a dedicated thread adds threads and makes cancellation awkward. Short pool hops are simpler. If `blocking_step` never ran the lambda, `tried` stays empty and I report that the installation was stopped. I also check `pool.is_stopped()` before sleeping, so a stopped pool does not spin forever.

Next come the callers. `make_work_dir` can no longer take the lock itself, because it runs on the pool. It now assumes the caller holds it. Creating the target folder moves into its own earlier step, because the lock is on that folder and the folder must exist first. In `install_node`, the lock lives in a scope that ends right after the work folder is made, so it is not held through the download. The merge in `install_in` takes the lock in the coroutine before its step. The lock stays held across the step and is released when the coroutine returns. The final pre-detection lock becomes a plain `install_lock` call.

`finish_interrupted_node_install` is synchronous and runs outside the pool path, so it keeps sleeping on its own thread. It now gives up after roughly 2 seconds and returns `node_install_unfinished(target)`. The running attempt's merge settles older attempts, or the next detection will. A hard lock error still logs a warning and returns the same result. The header comment on that function must state the bounded wait.

The test should reproduce the exhaustion directly. It takes an exclusive `flock` on the local folder from the test itself. It then starts as many `install_node` coroutines as the pool has threads, which is two here, and submits an unrelated `pool.run` job. That job must finish while the lock is still held, with a generous timeout. After the test releases its fd, both installs must succeed and the unrelated job must return its value.